When a link check result comes in, the panel asks the grid model for a URL's rows through a separate list-building call, and it keeps its own copy of the verdict. The model should be the single owner of verdicts. The panel should find the rows that show a verdict without this extra call and copy.

Right now LinkCheckPanel::Known builds a Verdict, copies it into the model through SetVerdict, and keeps its own local copy. If that copy has a finding, it calls RowsOf, which walks rowUrl_ and returns a fresh vector of the rows holding the URL. It then adds a finding for each row, passing its local copy. So a second accessor exists only for this one caller, and the panel works from a verdict that is not the one the model stores. I'll have SetVerdict return a pointer to the stored verdict, or nullptr when the index is past verdicts_. The panel can then loop over Records() and compare VerdictOf(row) against that pointer. Identity of the stored object means "this record holds that URL now", so RowsOf can go.

The nullptr return also covers an out-of-range url, which used to return silently. The pointer must not outlive a later ResetVerdicts, so the panel uses it only inside Known. The header comment about verdicts moves onto the Verdict struct. A test should still check that a finding's rows get their colour and tooltip.